If the program is killed while it has the sound output muted for a dictation, the sound stays muted after the next start, and the user has to unmute it by hand. The program should give back the sound it took away, even across a crash or kill.

Today the delayed mute thread, mute_output_when_recording, sets a process-wide Guarded<bool> when it mutes. restore_output_mute unmutes only if that flag is set. The flag lives in memory, so a crash or kill loses the debt, and the next run has no idea it owes an unmute. The fix is to persist which output was muted in the data folder from just before the mute until the unmute succeeds. The flag also becomes the name of the muted output instead of a bool, so the unmute reaches that sink even if the default output changed during the recording. A fresh start then reads the record and restores the sound before anything can record.

In this file, that means both call sites, in start_dictation and stop_recording, pass app.state.data_dir. The same goes for the restart path, the Linux quit path, and startup. A failed write of the record is ignored. The record should be removed only after a successful unmute. Tests should check three things: the flag holds the sink name, the record file names it, and the restore still unmutes that sink after the default changes.